When the program is started with a relative --soundfont path, that path should be taken relative to the folder the user started it from, as any relative name on a command line is. It should not be taken relative to the game's folder. At the moment nothing checks this. A player who types a soundfont name next to where they stand should get that file, not a same-named file in the game folder. A regression test should hold this behaviour in place.

The risk is that the program changes into the game folder at start-up, or resolves paths against it. In that case a relative --soundfont could quietly pick up a file of the same name there. I still need to check how the option is read before any directory change. Whatever the fix turns out to be, the test has to tell the two folders apart. The simplest way is to put a file named font.sf2 in both the starting folder and the project folder. One is a real soundfont copied from /usr/share/sounds/sf2/TimGM6mb.sf2, and the other is a text file that is not a soundfont. Then I swap which folder holds the good one. The observable is the log: when the damaged file is loaded, the title song's start reports a "Midi SoundFont" failure. So the message should be absent only when the usable file is in the start folder.

I run headless for 60 frames so the title song has time to start. I launch through env -C to set the starting folder. Before each case I delete Report_Game.txt so that Log() reflects only that run. I overwrite both files in each iteration so the earlier case leaves nothing behind. If no system soundfont is installed, the test skips rather than fails. Both cases must still exit with 0, because a bad soundfont is reported, not fatal.